Two start-up cases are still unpinned. If the splash goes away before it is ever painted, for example on a desktop that never shows it, the work that waits for its first paint never runs, so the windows get no program icon. The splash should also be able to defer its own start-up work until it is first on screen. One piece of that is the busy pointer. Another is reading the logo's later frames. Even then, the logo must already step through its frames in order before the splash is painted, never showing an empty picture. Tests should hold all of this in place.

Today `startProgram` shows the splash and registers a callback on the splash's first paint. That callback sets the application's window icon and warms up the main menu's pictures and fonts. It is the only way that work happens. If the splash is destroyed unpainted, the icon is never set, and every later window comes up without one. I want the same preparation to run when the splash is destroyed, but only once, whichever comes first. The natural hook is the splash's `destroyed` signal, guarded by a shared flag. I make that connection queued, so the preparation does not run inside the destructor. So the icon test must use `QTRY_VERIFY` rather than checking right away.

The icon test needs a clean start. The window icon is global to the application, and an earlier test has probably already set it. So I clear it with an empty `QIcon`, start the program, and delete the splash straight away, before any event loop turn can paint it. Then I wait for the icon to be non-null. This needs `QApplication` and `QIcon` in the test.

The splash itself is also moving work to its first picture. One piece is the wait cursor. The existing start-up test checks `splash->cursor()` right after the splash opens, and that will no longer hold. I move that check after `qWaitForWindowExposed` and make it a `QTRY_COMPARE`. Only then do I check that every child carries the wait cursor too. The topmost, title and label checks stay as they are.

The other deferred piece is loading the logo's later frames. The risk is that the logo timer fires, or something calls `animateLogo`, before those frames are read. That could leave `Image1` with an empty picture. The test calls `animateLogo` twice before the splash can paint. It expects the picture path to go from frame1.svg to frame2.svg to frame3.svg, so the splash must fall back to reading a frame on demand when it is asked for one early. I still need to look at how `sobre` holds its frames, to be sure that path exists. The `startupDone` flag is reset in both new tests, in line with the existing ones.